Under a window manager that frames its windows, the studio's main window creeps across the screen. Each time it is closed and started again it reopens offset by its title bar and border, so it never comes back where the user left it. On a first start, or when the stored bounds are unusable, the window gets no deliberate size or position. At a high PPI its minimum size can be taller than the screen. Separately, when no installed program can open a help or web page, nothing happens, and the user never learns why or where the page is.

Today `applyStoredBounds` rebuilds a rect from the stored bounds and clamps it to the screens with `ClampRectToScreens`. It then calls `resize` and `move`. `SaveAppSettingsEx` stores `geometry()`, or `normalGeometry()` when the window is maximized or minimized. For a top-level widget, `geometry()` is the client area, while `move()` positions the frame. So the saved point is the client's top-left, and restoring it puts the frame's top-left there. The window ends up lower and further right by the frame margins, and this repeats at every restart. When the stored width or height is not positive, the function simply returns. When there are no settings at all, `LoadAppSettingsEx` only deals with the theme. In both cases the window opens wherever the default puts it.

I want one convention for read and write: the frame's top-left corner plus the client size. Saving goes through a helper, `NormalFrameBounds`, that gives exactly that, using the normal bounds when the window is maximized or minimized. Restoring grows the stored client size by the frame margins before clamping, so the whole frame stays on a screen. It then shrinks the result back to a client size and places the frame with `PlaceWindowFrame`.

Storing client geometry and subtracting margins on restore would look simpler. But on restore the window usually has no native window and no frame yet, so the margins are unknown. That is why `GuessedFrameMargins` asks the platform when the frame is known. Otherwise it falls back to the last frame this window had, then to the frame of another shown top-level window. With nothing to go on, it gives empty margins, and `PlaceOnceFramed` corrects the position once the window manager has framed the window. That correction must not apply if the window was moved in the meantime. Frameless and bypass-WM windows are left alone.

For first starts, `applyFirstStartBounds` asks `FirstStartBounds` for bounds: two thirds of the available area each way, centred, never below the minimum, and never larger than the area with the frame included. After framing, it centres again with the real frame. Both the unusable-stored-bounds path and the no-settings branch call it. The minimum size is scaled by PPI as before, but is now limited to the screen's available geometry less a guessed frame. Without that limit, a high-PPI minimum could force the window off the bottom of the screen. `screen()` can be null, so an empty rect has to be tolerated there.

The open-failure report gets a handler registered with `TPlatformExtensions::SetOpenFailedHandler`. It guards `this` with a `QPointer`, since the callback may outlive the form. It decides that the file is a help page when its absolute path starts with the help base folder's. It then shows either `IDS_NoHelpViewer` with the native path, or `IDS_NoViewer` with the target unchanged (probably a URL). The text goes into the `%s` placeholder and is shown in an informational OK dialog.

The tests need a real framing window manager, so they run under an openbox session and skip when none is active. The main test moves the frame to a fixed point and then restarts several times. It must check that the frame's position and the client size match from the first frame on each restart, not only after a later correction. I also want coverage of the text and rich-text editors keeping their place across openings, and of a first start showing the welcome page whole. Those editors probably need the same placement helpers, which still needs a look.